The tests throw away the result codes that store writes return. A setup call such as UpdateCalendarItem, AddAccount or AddTimeZone can therefore fail without anyone noticing, and a later assertion then fails with a misleading message. Every such call should check that it returns R_OK.

In the date-range test that checks that an exdated series stops expanding, the call to UpdateCalendarItem that writes the EXDATE lines ignores its result. Store writes now run inside a transaction, and a failed statement fails the whole operation with its code. If this update failed, the first assertion would fail, because Query would still find the series on the days meant to be excluded. That failure would look like a bug in recurrence expansion rather than a write that never happened. Wrapping the call in EXPECT_EQ(R_OK, ...) puts the failure at the write itself.

I use EXPECT rather than ASSERT here, as the other test files do for the same kind of call. The queries that follow still run and report their own mismatches. The same wrapping goes on the other discarded write results across the test suites.